The milestones report's Hours column should total each member's event and travel hours the way the other volunteer reports do: each member's own rows summed first, in the order of the member index, and then combined for the report row. Then the printed figures stay consistent to the hundredth.

Today the milestones query joins Members straight to VolunteerEventsParticipation and applies hundredthsSum to every participation row at once, grouped by ReverseName, WholeName, MilestoneLevel and DateMilestoneReached. The order in which rows get added is left to the engine's join. It also mixes the rows of different members who happen to share those grouping fields. Sums of fractional hours can depend on that order, so a row's total may not match a figure built member by member. The event summary is being reworked in the same spirit, with an explicit pass in index order.

I keep hundredthsSum and its coalesce of EventHours and TravelHours to 0. I only move it into a subquery grouped by MemberID, aliased as Hours. The outer query then adds those per-member sums with sum(p.Hours) under the same grouping, ordering and NotLeft filter. It is still an inner join, so members with no participation rows still drop out, as before. Whether a plain outer sum keeps the hundredths exact still needs a check against what hundredthsSum returns. A test should cover a group of two same-named members with fractional hours and pin the exact printed total.